The interdimension puzzle tests run against a recording fake. They check the raw text of recorded calls, such as strings wrapped in "RunOneCommand((" prefixes, and they read fields like rec.calls directly. This makes the tests fragile: they only prove that a particular call was made, not that the game acted on it, and every expectation breaks if the call format changes. The suite should run on the real game setup that the other told puzzle tests are moving to. It should assert on the commands the game ran and on its log, while keeping the same behaviour under test.

Right now InterdimTest derives straight from ::testing::Test and pulls in everything from told_fakes. SetUp calls Reset() and then sets VUE to 1. Both helpers read the recorder. Subjects() filters the calls that start with "RunOneCommand((", keeps those that contain "Suj," but not "KillSuj", and strips them with substr(15, size-17). Shown() strips "RunOneCommand((ShowObjet=" with substr(25, size-27). The tests count KillSuj and PlayCut entries by prefix, and one test takes a snapshot of rec.calls.size() to show that a second PuzzleInterdim_Init without a load rebuilds nothing.

The salle étoile and Rhea suites are moving to a shared fixture from told_game.h. It exposes Commands(), CommandsStarting(), CountCommand(), Log(), CountLog() and Restart(). I'll bring interdim into line with them. That means the fixture becomes a ToldTest, SetUp calls ToldTest::SetUp() before setting VUE, and each in-loop Reset() becomes Restart(). The plain ::testing::Test base would let me keep a local reset, but then this suite would be the only one still on the fakes header. It's better to use one harness for all of them.

The fiddly part is the offsets. Going by the new Rhea expectations, such as "(Dial=242)", the command strings are probably recorded with a single pair of parentheses and no wrapper. If so, Subjects() should drop one character at each end: substr(1, size-2). For Shown(), "(ShowObjet=" is 11 characters, so I use substr(11, size-12) to remove the prefix and the closing paren. I need to check these against the real format in told_game, because an off-by-one here would quietly shift every expected subject string. The filter on "Suj," and "KillSuj" stays the same, so the subject lists in the case table shouldn't need to change. Both helpers can become const because they only read the fixture.

The "nothing is rebuilt" check needs a different observable now that rec.calls is gone. I'll compare Log().size() before and after the second Init. I'm assuming, and need to confirm, that run commands show up in Log(). If they don't, counting the log would miss a second round of KillSuj commands. A safer check would be CommandsStarting("(KillSuj").size() staying at 13, and I'll consider adding that as well.

The counts carry over unchanged. There are 13 KillSuj for INT_DAUPHIN in each world case, 13 after the first view following a load, 2 PlayCut commands from two Inits, one each of PlayCutAnimP 1 and 2, two PlayAnimP 2, none after a plain Continue, and 13 again once flag 868 is set and then cleared. The log messages for a bad world of origin (2) and "1er Warp de interdim.wam" are still checked through CountLog. Since Restart() replaces Reset() inside the case loop, I have to make sure it clears the flags, the command record and the log. Otherwise the counts from one case would bleed into the next.

What the tests should pin down is unchanged. Each world-of-origin and story state yields its exact subject list. The bubble set that is shown matches the six objects, in order. The dolphin greets once. Flag 868 triggers one rebuild and is reset to 0. The only difference is that these facts are now read from what the game actually ran rather than from fake call strings. Beyond this file, told_fakes.h may be left with no users once the other told suites finish moving, so that needs a look.